Several source files each carry their own copy of the proleptic Gregorian day/date conversion routines. The copies are nearly identical but written slightly differently, and one even bakes in a different epoch. Paradox date formatting should use one shared implementation, so a fix or review happens in a single place and all callers agree on dates.

In this file, DateText turns a Paradox day number (1 = 0001-01-01) into "yyyy-MM-dd". It subtracts 719163 to get days since 1970-01-01, then calls a file-local CivilFromDays. The same algorithm is repeated in the chart statistics code. There the year adjustment is written as y += m <= 2 instead of if (m <= 2) ++y, which is equivalent but another copy to keep in sync. The record table code has a DaysFromCivil that silently adds 25569 to shift to the 1899-12-30 epoch. I am moving both conversions into one shared civil-date module on a single 1970 epoch, with a named 1899 epoch constant that callers add explicitly, rather than keeping per-file variants with hidden offsets.

Here I only swap the call to the shared CivilFromDays. The 719163 offset stays, because the shared function uses the same 1970 base. A test should pin down that DateText(1) gives 0001-01-01, that 719163 gives 1970-01-01, and that January/February dates around a year boundary and 2000-02-29 come out right. The m <= 2 year bump is exactly where the copies were written differently.